The studio is gaining file dropping, where a dropped file is sent to the server as its raw bytes. Today the server never states how large a request body it accepts. The server should take dropped files of up to 1 GiB. When a file is larger, the page should get back a readable message in the studio's usual error form that gives the limit, not a bare, empty refusal.

The server constructor today sets the thread pool and a one-second keep-alive timeout, and nothing else. It never sets a payload limit, so the body-size check is whatever the library does by default. Uploads now come as octet-stream bodies, and the session keeps them in an upload folder, so the server should enforce the upload limit itself. I set the payload maximum to kUploadLimit from the upload folder header. The library answers an oversized body with a 413 and an empty body before any handler runs, so our request handler cannot word that answer. Its error handler is the only hook that gets to it.

In that handler I act only when the status is 413 and the body is empty. Every other error falls through as Unhandled, so the answers our own handlers already gave are left alone. I reuse Answer and ErrorResponse so the refusal looks like every other studio error. The message names "1 GiB" directly, and a static_assert ties that text to kUploadLimit, so a change to the limit cannot leave a stale message. A test should check that a body one byte over the limit gets a 413 with this readable error, and that a body at the limit is accepted.